In the class library dialog, pressing Apply with the Object Class Name box left empty records a class that has no name. A nameless class cannot be told apart from any other class. Apply should refuse it the way it already refuses names outside Latin-1: show one message naming the box, and save no record.

Today CreateObjectClass::Apply_Click only checks the class name and the reference object for characters outside Latin-1. It then goes on to build an ObjectClassRecord, so an empty Text9 passes through and is saved. I am adding a second check after the Latin-1 one. When the name is empty, it shows "Object Class Name must not be empty: every class has a name." and returns false. That matches how readEntries in Create Objects now rejects an empty Name. I keep it as a separate check instead of folding emptiness into Latin1Problem, because an empty string is valid Latin-1 and that helper is shared.

In the test, I extend the existing table in the refusal test with a library row: empty text, field "Object Class Name". I also rename the test and its comment to cover empty names. The loop already checks for one message that names the box, no new body and no record, so the new row pins all three. I still need to check whether typing an empty string through the existing loop really leaves the box empty.